The interface-name checks and the naming of our nftables table and iptables chain sit in the nfqueue media unit, mixed in with netlink and descriptor handling. They should live on their own so they can be reused and tested alone, with unchanged behaviour.

Today this header declares AttachableName, kMaxRulesName (28) and RulesName, and pulls in UniqueFd. The source file defines them next to the chain teardown, along with kJumps and the helpers that build the NFQUEUE and jump rule arguments. I plan to move all of that pure text logic into a rules-text header. This header will include that one, so callers that reach AttachableName and RulesName through it still compile. The UniqueFd include goes to the files that actually use descriptors. Those are probably the media source and the tool runner, which I still need to check. RemoveChain will then build its jump arguments from a helper that takes only the jump and the interface name.

Names must stay exactly as they are, or chains left by earlier runs will no longer be found and removed. Tests should cover several cases. An nftables word only gets the "ferrovane-" prefix. Other names are spelt in hex, or packed when hex would be too long. Every result must fit within kMaxRulesName and be distinct for each interface. AttachableName must still reject empty names, names of IFNAMSIZ characters or more, "." and "..", and quote or pattern characters.